Several master-data screens exist but cannot be reached from the desktop shell. Document and sales code that asks the UI for lot selection, article substitutes, last purchase/sale prices or the size-and-colour grid (purchase and touch variants) gets no dialog back. The menu entries "FAlmacenesMov", "FTallas" and "util_import_txt" do nothing. These screens should open from their menus and from the document dialogs. The text import of articles creates and changes articles, so users with any permission restriction must still be able to open it but not run the import.

Today `registrarDialogos()` hooks a handful of master-data dialogs into the UI layer, such as the touch new-customer form and the warehouse stock view. `registrarAcciones()` maps menu keys to fichas or pages, for example "FClientes", "FProveedores", "FObras" and "FFamilias". Anything not registered here has nowhere to go. When document code calls the UI with a dialog key like `DLG_LOTESELEC`, `DLG_SUSTITUTOS`, `DLG_ULTPRECIOS` or `DLG_TALLASCOMPRA`, nothing is bound to answer it. The menu keys for warehouse movements, sizes maintenance and the article text import are unbound in the same way. The forms themselves exist. The missing piece is the wiring, so this file is where the fix belongs.

For the dialogs I follow the existing lambda pattern. Each handler receives a `QVariantMap` and returns the dialog's result. Lot selection works on a maintenance object that the document prepares, so I read it back as `TMantLoteSelec*` from the "mant" key. If it is absent I return `IDCANCEL` instead of building a form around a null pointer. Substitutes only need "codart". Last prices take "codart", "codigoc" and "codigop", plus a "compras" flag that defaults to true when the caller omits it, so purchase history is what the user sees by default. Both size grids take "codart" and call `ejecutar(datos)`. That lets them write the chosen quantities back into the same map, as the touch new-customer dialog already does. The touch grid is keyed by the literal name "TFormTallasTactil" and not by a constant. That is probably the name its caller uses, and I still need to confirm the caller asks for exactly that string.

For the menus, warehouse movements is an ordinary ficha, so `registrarFicha<TFormMovAlmacen>` with "FAlmacenesMov" fits the neighbouring fichas. Sizes maintenance is a modal form. It gets the connection, `m.cPermiso()` and `ventana(m)`, and is activated the way other modal utilities are. A tab page like "FFamilias" is not needed here.

The import is the delicate one. It both inserts and modifies articles. Mapping each permission letter to a partial right would invite inconsistent states, so the button is enabled only when `cPermiso().trimmed()` is empty. Any restriction letter leaves the form viewable but disables `oBtnImportar`. Setting that from outside the form means the button has to be publicly reachable on `TFormImportArticuTxt`. I need to check that it is.

The new includes cover the forms plus `TMantLoteSelec` for the `value<>` cast. That cast also needs the type to be declared as a metatype, which is worth checking. I am also adding `TMantArticuTienda.h`, `TMantDoc.h` and `TPanelTablaTallas.h`. The two size-grid classes probably come from `TPanelTablaTallas.h`, and the other two headers are probably needed by them. The article ficha is separately growing a sizes page built on the same panel.

A test should pin down the following:
- each dialog key is registered;
- lot selection without "mant" returns `IDCANCEL`;
- last prices defaults "compras" to true;
- the import button is enabled for an empty or blank permission and disabled for any non-blank one;
- each of the three menu keys resolves to its screen.